When a settings save stops half-way, for example because the program is killed, the temporary file it was writing stays beside the settings ini indefinitely. Nothing ever cleans it up. Start-up should clear these leftovers, as it already does for stopped backups and restores, so stale files don't pile up next to the user's settings.

Today the start-up step "remove what stopped runs left" only calls FolderBackup::removeLeftovers for the database path and backup folder. IniSettingsStore::saveLines writes through FileSafety::writeFile. Once that write carries a tag, its temporary files beside the ini can be recognised, and the store gains removeLeftovers, which asks FileSafety to delete files with that tag. The save path calls it before each write, but a program that stops and then never saves again would keep the leftover. So start-up should call it too. I construct ProgramIniStore() inside the same IgnoringErrors lambda, ahead of the folder cleanup. If the store's path is empty, removeLeftovers does nothing.

Sharing one lambda has a cost: if the ini cleanup throws, the folder cleanup is skipped for that run. I accept this because both are best-effort and will retry at the next start. I should check that constructing ProgramIniStore at this point has no side effects of its own, such as reading or creating the file. A test should place a tagged temporary file beside the ini, run start-up, and expect it gone while the ini itself stays untouched.